For the DEMO01 profile, the basket grid's "copy stock code" action works from the context menu, but Ctrl+C on the basket does not do the same clipboard copy. The keyboard shortcut should behave like the menu item, and the expected-behaviour table should record that.

The Rows() table lists, per profile, a trigger, its expected outcome and the surface it acts on. For DEMO01 on the basket it already holds menu:mnStokKoduKopyala mapped to clipboard. There is no row for the keyboard path, so nothing checks that Ctrl+C on the basket copies as well. The shortcut and the menu item probably run through different handlers, and the shortcut has gone unchecked. I am adding a single row, key:Ctrl+C mapped to clipboard for basket under DEMO01, beside the menu entry, so the two stay in step.

I am not adding Ctrl+C rows for other profiles such as P01. Their expected results are not settled, and guessing them would encode behaviour nobody has confirmed. A test should pin down that Ctrl+C on the DEMO01 basket puts the same text on the clipboard as the menu item. The code that reads these rows probably needs a look to confirm it parses the "key:" prefix. Separately, ApplyColumnFlags now reports a missing basket grid through ReportNameMiss instead of skipping it without a word.